In the data-line row parser, the code that records a numeric cell is written out twice in RowParser::Parse. It appears once on the fast path for plain decimals and once after the general cell reader. The two copies have to be kept in step by hand. I want a single place that records a number into the column, so that future edits cannot make the two paths drift apart. Parsing behaviour must stay exactly the same.

Right now Parse handles a number in two places, with the same six lines in each. Both fetch data_.item(cursor.next), set value, flag and row, then advance cursor.next and cursor.count. The only difference is the flag. The plain-decimal fast path always writes kFlagValid. The path taken when the result is kCellNumber writes whatever flag ReadX or the special-cell handling produced. I'm folding both into one private member, Store(cursor, value, flag, row), and passing the flag in rather than fixing it, so that one helper serves both callers. I'm defining it inline in the class, next to ReadX and AddText, so the hot fast path should cost no more than before.

The order of writes and increments stays the same. The continue after each call stays. cursor.gaps is still counted only when no number was stored. The description-line splitter is moving into a shared header alongside this in the same cleanup, but that doesn't touch this parser. For tests, the existing parse tests should pass unchanged. It is worth pinning one row that mixes plain decimals with flagged cells, checking each item's flag, row and cursor count.